The stratum job code keeps asking which network it is serving. Building work, checking whether a job exists, checking whether a work unit is still current, notify, set_difficulty, set_extranonce, share job ids and post-share hooks all branch on opt_hoo, opt_xel or xel_ws_solo. The stratum layer also reaches up into the solo node client and the dev-fee switch. Each network (Hoohash pool, XELIS pool, XELIS solo) should be described in one place and chosen once. The lower layers should then stop depending on the ones above them, and adding or changing a network should not mean editing every stratum function.

Today build_work_from_job checks opt_hoo and runs the Hoohash build under job_lock, then publishes sctx->sharediff. Otherwise it falls through to the XELIS build. build_xelis then splits again. For solo (xel_ws_solo) it asks xelis_ws_subscribed() and logs a debug line while waiting. For the pool it checks sctx->xelis_ready and logs at info level. Both return false when pool_job.job_id is empty. stratum_work_current and stratum_has_job also branch on opt_hoo. Hoohash compares hoo_job_ready and hoo_job_id, and XELIS compares pool_job.job_id with w->job_id. This file includes xelis_node.h only to reach xelis_ws_subscribed, and the share code includes devfee_switch.h only to call devfee_switch_check after a Hoohash share.

The root issue is that the network choice is spread across every call site as global flags. I want one table per network that holds its operations, and one pointer to the chosen table. This file should keep only the generic shape: lock, session check, then delegate. build_work_from_job becomes a call through net_ops->build_work. stratum_has_job and stratum_work_current keep the job_lock and the session comparison and delegate the per-network test. The Hoohash and XELIS pieces become plain functions that the table can point at: hoohash_build_work, hoohash_has_job, hoohash_work_is_job, xelis_has_job and xelis_work_is_job.

XELIS pool and XELIS solo differ only in how they decide the subscription is complete. So I pass that decision into build_xelis and xelis_build_work as a predicate instead of adding a third build function or a solo flag. The pool predicate, xelis_pool_subscribed, lives here and keeps the existing info log. The solo one belongs with the node client, and the table-filling code above both layers binds it. That lets this file drop its xelis_node.h include, so layers call only downwards. I also considered keeping the branches and just hiding the flags behind helper functions. That would leave the upward includes in place and still make every new network touch each function.

The edge cases need care. Both solo and pool still refuse a context with an empty job_id. For solo that matters because the node client publishes shared_work itself, and an empty job of difficulty 0 would overwrite it and let every hash through. The pool case has the same hazard. After the check on subscription and job id, the difficulty-validity check still follows. hoohash_work_is_job must keep requiring hoo_job_ready and a non-empty hoo_job_id before the strcmp. xelis_work_is_job must still reject a null w->job_id. The session comparison stays ahead of the per-network test.

Elsewhere, method_notify, method_set_difficulty and the extranonce handler delegate to the table, with a no-op extranonce handler for XELIS. job_of and the post-share hook go through the table too. send_xelis_share gets an explicit solo_devfee argument in place of testing ctx == devfee_ctx together with xel_ws_solo. net_ops has to be set before any stratum context starts receiving jobs. Where the startup code chooses it still needs a look, because a null table would crash the first notify.

Tests should pin down that, for each network, a context with no job id builds nothing and leaves shared work untouched. Before subscription completes, nothing is built either. stratum_work_current should fail on a session mismatch even when the job ids match, and has_job should stay false for Hoohash while hoo_job_ready is unset. The solo dev-fee window should still use the XELIS pool dialect.